A scan report cannot be saved as a PDF file where the user wants it. The only PDF path today seems to be print-oriented. Users should be able to export the open report from its detail view or the File menu, pick the file name and location, and have the app refuse rather than silently overwrite what it must not replace.

The alert abstraction can ask yes/no questions, inform, offer buttons and choose a folder. It has no way to ask for a file to write. Reports already has makeAndPrintPDF, and PDFGenerate::createPDF can write to a path. So the missing piece is a save-file question that goes through AlertPresenter like the others. That keeps Reports::exportPDF free of widget code and lets ScriptedAlerts answer it in tests. I'm adding a SaveRequest with title, start path, name filter and default suffix, plus a pure virtual chooseSaveFile that returns the host path or nothing on cancel. The contract says that choosing an existing file means the user has already confirmed it.

Every presenter now has to implement it. The Qt one uses a non-native QFileDialog so that confirming a replacement is Qt's own behaviour. The scripted one records a "save" request and treats "cancel" or an empty script as nothing. The test should pin down several cases: with no report open, nothing is asked. The file is written where chosen and starts with "%PDF-". A read-only target is kept unchanged, and so is choosing a folder. Cancelling writes nothing.